The entry move of a new piece of cut only pretends to move. Each call is recorded and the shown tool position jumps to the target, but no straight move, rounded descent or full approach is ever written to the path, and the status is whatever a test told it to answer. Pockets and hatch fills that depend on entry moves therefore produce paths with no lead-in at all. I want the entry routine to write the real moves for each entry kind, keep the shared entry state, and report a move writer's failure through its status, so that generated paths are usable.

Today pkentry pushes a PkEntryCall with the value, stage and both points, sets the "DSP8" tool point to Q, and returns a status preset by pkentry_answer. Nothing reaches the path. The recorder functions exist only so tests can check the arguments, so the hatch test can say "an entry of kind 1 from here to there" but not what the tool actually does. The cause is simply that the moves were never written: straight entry, the rounded descent from a raised point, and the full approach from the clearance side.

I am replacing the recorder rather than keeping it next to the real code. Keeping pkentry_calls would let tests go on checking arguments instead of output, and pkentry_answer would be a status path no real caller uses. So pkentry becomes the plain entry, with its status either 0 or the negative status of a move writer. pkentry_plain holds the straight, rounded and approach forms. pkentry_ramp computes the quarter-circle descent from H above `to`, at from's x and y: 10 points, or 3 when the two points share x and y, which is an edge case to handle explicitly. The state the procedure frame shares becomes plain words: pk_entry_mode, set by ENTMOD to 9 for -1, 10 for 1 and 11 otherwise, plus pk_note and pk_link_done. The entry list, nc_entr_add and nc_entr_list, keeps one point per x, y; a second add at the same x, y only lowers the stored z.

The hatch test has to change with this. Instead of clearing the recorder it empties the written path. It then checks that kind 1 writes exactly one straight move per point at the height small_val. For the failure case, instead of a canned -3 it forces an allocation failure after one allocation and expects a negative status with at most one line written. Tests for the ramp should cover the 10-point and the 3-point cases, and entry-list tests should check that z is lowered without adding a duplicate point.